Reading decimal text into BCD runs for every numeric value fetched, and each character's digit check still costs a comparison of its own. The check should be cheaper per character while accepting and rejecting exactly the same input as now, and the date and time field reader should use the same scheme.

Today the `digit` lambda in `ReadPlain` widens the byte to unsigned and subtracts '0', so anything below '0' wraps to a huge value. It then ORs the result of `d > 9` into `bad`, which means one compare per character. I want to fold the test into the accumulation itself. I take `c - '0'` as a byte, which gives 0 to 9 for a digit and 10 to 255 for anything else. Then `d + 6` is 6 to 15 for a digit and at least 16 otherwise. ORing those sums keeps `bad` below 16 exactly when every character was a digit, so the final check becomes `bad >= 16` instead of `bad != 0`. A side effect is that `d` is now bounded to a byte even for bad input. That input is rejected anyway before the result is used.

`FixedDigits` in the date/time code needs the same treatment, with `Ok` testing `bad < 16`. Tests should pin the boundaries: '/' and ':' are rejected, '0' and '9' are accepted, and bytes with the high bit set and NUL are rejected. They should cover both the integer and fraction parts, including an odd trailing fraction digit, and a date field containing a non-digit.